When an entry named like the settings file is a FIFO rather than a regular file, loading the settings on POSIX waits for a writer to appear, so the host hangs while it loads the module. Loading should return at once, ignore such an entry (keeping the defaults), never write to it, and never block the host.

Right now ReadWholeFile opens the path read-only, then uses fstat to reject anything that is not a regular file. The check comes too late. For a FIFO, a blocking open for reading waits for a writer, so the process stops inside open and never reaches the S_ISREG test. I am adding O_NONBLOCK to the open. A FIFO then opens at once, fstat reports that it is not regular, and the function returns false. For a regular file the flag does not change how reads behave. A missing file still reads as empty through the ENOENT path. While I am in this loop, I will also drop the 64 KiB stack buffer. Instead I will grow the string by a fixed chunk and read straight into it, then trim the string back to what was actually read. I trim before the EINTR retry and before the error check, so a failed read never leaves garbage bytes at the end.

How the caller treats a false result for a non-regular entry still needs a look. A test should create the FIFO with mkfifo and run load and save in a child process, with an alarm that ends it if it hangs. The test should expect a successful load with default values, a failed save, and the entry still being a FIFO afterwards.